The feed client tests build their JSON rows and messages with helpers of their own. The feed tool tests carry near-copies of the same helpers under other names. Tests in both areas should build feed text from one shared source, so the row shape stays consistent and new tool tests can reuse it.

Today this support file defines `feed_row`, a row with the eight required keys where `last` tells rows apart, and `feed_message`, which wraps rows in a type and a symbols array. The tool side's replay tests carry their own `row`, `rows_message` and `recording`. They build the same shape with different values. I am moving the builders into a shared test_support feed_text header. The header here will bring them into `tv::feed` with using-declarations, so existing call sites keep their spelling. I prefer that to editing every caller or keeping two copies.

The header currently has a file-scope `using namespace std::chrono_literals;` that leaks into every includer. I am dropping it there and writing the defaults as `std::chrono::seconds(5)`. This file then needs its own `using namespace std::chrono_literals;` inside the namespace, because the bodies probably use `ms` literals. The shared `feed_row` may not produce the same values as the copy here. I should probably check whether any client test asserts on volumes or other fields, and rerun both suites.